The Qt-facing chart code mixes two naming styles. The chart views expose Control(), Load(), SetUp() and SetIndicators(), the control exposes Legend(), and the legend helpers use PascalCase names such as LegendBand, LegendRows and RenderLegendRow. In the same files, Qt's own calls (grab, hide, toImage) are lowerCamelCase. Callers keep switching style from one line to the next, which makes the code harder to read and to extend.

The wanted outcome is that the public functions of the chart views, the legend and its font helper follow Qt's lowerCamelCase convention. Behaviour must not change, and every caller, including the tests, should use the new names.

Right now CandleChart and TimelineChart hand out their control through Control() and take replies through Load(). Setup goes through SetUp() and indicator changes through SetIndicators(). CKBarCtrl gives its legend rows through Legend(). The legend code has the free functions LegendRows, LegendIndex, LegendBand and RenderLegendRow, plus an anonymous ValueText. It asks each display for LegendLabel() and LegendGroup() and takes its font from fonts::Label(). All of this is called right beside Qt widget calls like grab() and hide(), so one expression in a test can hold both styles. No bug comes from this. The mismatch simply makes it harder to guess a name when writing new code against these views.

I'm keeping the scope to the layer that sits on top of Qt: the two chart views, the legend functions and the display accessors the legend reads, and the label font. I could rename every method in reach: CKBarCtrl's WithCanvas, Snapshot, Create and UpdateCrossHair, and on the canvas and sub-area side FindSubArea, FirstDrawn, Title and ElementCount. That would touch the core drawing model everywhere and turn a readable change into a very wide one. The other direction, making everything PascalCase, can't work, because the QWidget API the control inherits can't be renamed. So the boundary sits at the view and legend layer. The core classes keep their current names for now, and whether to follow later is a separate decision.

Because this is a pure rename, the main risk is a clash with names a base class already has. CKBarCtrl is clearly a widget, since tests call grab() and hide() on it. A legend() member must therefore not hide or overload anything in QWidget or QObject by accident. I'll check that. control() and load() on the chart views need the same check if those classes inherit from anything Qt. In the file-local namespace of the legend code, valueText must not collide with another helper once the casing matches.

Every call site has to move together, or the build breaks: the chart tests, the high-DPI snapshot test, the indicator tests, and the legend implementation with its header. The Area helper in the indicator tests goes through Control().WithCanvas and becomes control() with WithCanvas unchanged. The concurrent polling test calls Load from worker threads, and it keeps doing exactly the same thing under the new name. The tests' own helpers, CandleReply, TimelineReply, LegendBands and LegendTexts, are local utilities rather than part of the chart API. I'm leaving their names alone to keep the change focused.

Nothing about the drawing should change. legendBand still works out its height as the larger of the label font's height and kLegendHeight. It sits above the area's plotTop and is inset 10 pixels on the left. The legend rows still group items by legend group and skip displays that have no label or too few elements.

The existing tests are the check, since they already pin down pixels and layout. The tests comparing Snapshot before and after bad replies check that a rejected load leaves the image unchanged. The tests comparing the on-screen grab against the snapshot outside the legend bands check the band geometry. The FirstDrawn and scale comparisons check the layout. They must all pass with only the calls renamed. No assertion value needs to change, and I don't plan new tests, because there is no new behaviour to pin.